Anyone who needs a message sink that writes to standard streams has to write their own small class, as the command-line tool does. I want a shared, configurable sink in the message-sink header. It should let callers choose the stream for console lines, the stream for message boxes, and whether waiting for a key actually reads input. That way callers such as tests or a non-interactive run stop duplicating the same fwrite-and-flush code.

Today the default sink is a private DefaultSink class in the implementation file. It sends message boxes to stderr and console lines to stdout, and wait_for_key calls getchar. The CLI defines its own TerminalSink that sends both kinds of text to stderr so stdout carries only results. The two differ only in which FILE each kind of text goes to, and both repeat the same write-and-flush helper. I'll declare one final class in the header that takes the console stream, the box stream and a flag for whether wait_for_key reads a character. Then the default becomes an instance with stdout, stderr and true, and the CLI builds one with stderr, stderr and true. The header now needs cstdio for FILE.

The write helper moves to a free function in the anonymous namespace. The flag matters for unattended runs: if it is false, wait_for_key returns without blocking. The CLI should behave exactly as before. A test should check that each method reaches the right stream and that a false flag never consumes stdin.